The command line turns the file argument into text right away, so a name whose bytes are not in the locale's encoding (for example GBK names on an old disk) can fail to reach the player. A `file://` URI given as the argument is treated as a relative path instead of the file it points to. The given file should be played from its exact bytes, and a `file://` URI should open its local file. A URI that names no local file should be refused with a clear error.

At present `CommandLine::parse` decodes the file argument with `QFile::decodeName` into a `QString` and resolves it with `QDir::cleanPath` against the current directory. Any byte sequence that does not survive that round trip reaches the player already altered. A `file://` argument is joined to the current directory as if it were an ordinary name. I want the name to stay a `QByteArray` from `argv` all the way through. Only error messages need text, and those go through `FileName::shown`. Making the name absolute also moves to `FileName::absolute`, which works on bytes, so `result.file` becomes bytes as well. That type change has to reach every consumer, such as `AppShell::openFile` and `PlayerActions::openPath`. Those should take encoded names, and their tests encode with `QFile::encodeName`.

For URIs I decode the argument as UTF-8 and hand it to `FileName::fromUri`. An empty result, such as a remote host, is reported as "%1 names no local file". Everything else keeps its current behaviour: `--`, a lone `-`, unknown options, an empty name and a second file. The tests should switch to `QByteArrayList` rows. They should pin down that relative names resolve to bytes under the current path, and cover a non-UTF-8 name, a URI that resolves, and one that does not.